When a picture is exported to an image file and the disk fills up or a file size limit is hit partway through, the truncated file can still replace the target and the export reports success. A write that stops short should fail visibly and leave the old file in place.

Right now writePictureImage opens a QSaveFile, saves the converted RGB888 image into it and calls commit() in the same condition. A failure there goes through fileFailure, and anything else returns Done. The trouble is that commit() writes out whatever QSaveFile still holds in its buffer and does not notice when that final write stops short. So a full disk or a size limit can end with a cut-short image put in place of the file, and the user is told the export worked. The G1M writer and PictureFileSave::finish make the same commit() call, so all three should share one helper instead of each patching around it.

That helper flushes explicitly before committing. A failed flush reports a new WriteCutShort reason. The uncommitted file is dropped along with the QSaveFile, so the existing target stays untouched. A failed commit still goes through fileFailure. In writePictureImage, the open and save checks keep fileFailure as they are, and the function then returns the helper's result. Because the failure reason enum grows, the code that turns failures into text probably needs a message for it. A test should simulate a device that runs out of space during the flush. It should check that the export reports the cut-short write and that the previous file is unchanged.